In this source file, the application-specific shell header and the billing support header are included only after all the platform UI headers. Anything those headers configure is probably seen too late. They need to come in earlier, with the shell header ahead of billing support, so the file builds consistently.

Right now the includes are in one alphabetical run. That places screens/billing/BillingSupport.h and screens/shell/TavrixApplicationSpecific.h after every platform/foundation and platform/ui header, and billing ahead of shell. Alphabetical order hides an ordering dependency. TavrixApplicationSpecific.h most likely sets up application-level definitions. BillingSupport.h probably relies on them, and the platform headers that follow may also need them. I still have to check exactly which declarations or macros are involved.

So I will move both headers up to sit right after the app/core includes: shell first, then billing, and only then the platform headers. I'm not adding forward declarations or guards inside the headers. Reordering is the smallest fix and leaves the other headers alone, though a sorting tool may try to put them back. Other files that include these headers in alphabetical order probably need the same look. A plain build of this file, plus one with the headers compiled in isolation, should confirm the order no longer matters by accident.